The sensor handle has no implementation yet: its source file is only a placeholder, so nothing can connect to a sensor, read its serial number or device version, or read and write its typed parameters. The binding needs the basic handle to work: connect and report connection status, get and set string, int, float and double parameters with failures logged and reported rather than silently ignored, and keep the frame width, height and gain in sync with the device as they change. Streaming and firmware update both build on this handle, so they are blocked until it exists.

Right now the file holding the Sensor member definitions is just a placeholder comment. The streaming code and the firmware-update code both call into Sensor (for example through idArg(), log and the listener slots), so the basic handle has to exist before either of them is useful. What I need to write is identity handling, connection, a few device queries, and the typed parameter accessors, the last three each a thin wrapper around a ZSDK_CALL into the quarn library.

For the accessors I keep one pattern everywhere. Each call compares the result against SUCCESS. On failure it logs a message that names the parameter in quotes and returns false or std::nullopt. Getters start their output cell at zero so nothing uninitialised can leak out. The library hands text back as a pointer into its own storage, so getStringParameter and getDeviceVersion copy it into a std::string right away and treat a null pointer as empty text. The alternative would be to hold on to the raw pointer, but its lifetime belongs to the library, so I don't. getSerialNumber goes through the string getter and also treats an empty serial as a failure, returning an empty string after logging.

Width, height and gain are cached because other code reads them often and shouldn't have to query the device each time. connect() refreshes all three after it succeeds. setIntParameter re-reads the width when Width or OffsetX is written, and the height when Height or OffsetY is written, because moving the window on an axis can change its size. setFloatParameter re-reads the gain after a Gain write. The gain register is float32, so I store it as an optional float and widen it to double only in gain(). That keeps the cached value exactly equal to what the device holds. If a refresh fails, the cache becomes empty rather than keeping a stale number.

Identity is stored in two forms. setIdentity keeps the raw ID bytes and, next to them, the text produced by decodeIdText, so callers can show an ID that isn't valid UTF-8. The destructor can stay defaulted. The firmware polling thread holds the handle alive through shared ownership, so nothing is ever running on behalf of a handle that is being destroyed.

convertPixelsToMillimeters calls the library's micrometre conversion on float copies of the two inputs and only reports whether the call succeeded. setLineSortingOrder and setDoubleParameter follow the same log-and-return-false shape, with no caching because no cached value depends on them.

Tests should run against the simulator and check its call trace. On failure, a getter or setter should return nullopt or false and log the quoted "Failed to … parameter 'name'" line. Writing OffsetX or OffsetY should trigger a re-read of width or height, and the cached gain should round-trip as a float. connect() should populate the three caches. A failed string read should yield nullopt, and a successful one should return a copy that stays valid after the library's buffer changes.